Saving a plant should not depend on what was looked at during the session. Today, merely resolving a control-flow link by path gives it an id that later ends up in the saved file. Also, an activity whose label contains " -> " cannot be resolved, because its path is read as a link.

A HostFlow carries no record of where its id came from. Of creates a link object and assigns it an id on demand, and Resolve calls it for any "FROM -> TO" path whose two ends resolve to activities. IdOf then reports that session-made id just as it would a stored one, so the writer saves it. I will give HostFlow a private stored_ flag, expose it through StoredId, and make HostFlows a friend. Only Adopt sets the flag, and IdOf returns an id only when the flag is set. Session ids still work for naming links within the session; they are simply never written back.

Resolve splits on the first " -> " before it tries a tree path, so it misreads labels like "Load -> Weld". I will try the tree path first, in a new ResolveTreePath. Only if that fails do I try each " -> " split until both ends resolve to activities that are linked. A test should cover three things: an adopted link keeps its id through a save; a link that was only resolved gets no id in the saved file; and the odd label resolves to the activity itself, not to a link.